The line editor used by the killed-writers tests can only run multi-statement edit transactions on its own lines. That gives us no way to check one specific hazard: two workstations each running a single UPDATE that moves a purchase line from supplier P01 to P02 while the other moves one back. Both statements touch the same two monthly totals in opposite order. We need the editor to be able to produce exactly this load, chosen from the command line, so that a test can show that no such move fails as a deadlock and that the summary still matches the lines.

Today the editor takes CNT, WS, FIRSTMONTH, MONTHS and an optional TRANSACTIONS count. Each loop iteration calls transaction(), which opens an immediate transaction and changes quantity and amount on the writer's lines, sleeping between statements. The loop reconnects when it must, counts done, prints "TX n", and on failure prints "FAIL" with the reason. None of this creates crossing moves between two suppliers in one statement, and that is the case where summary maintenance could take two monthly totals in opposite orders.

I'll add an optional seventh argument. When it reads "moves", each iteration runs a single statement instead of transaction(): an UPDATE on Sin that flips SuppNo from P01 to P02 or from anything else to P01, limited by kOneLine to a line chosen by someRNo. I am keeping it to one statement with no explicit Transaction on purpose. The question is whether the engine serialises one autocommit statement on its own. Wrapping the move in a transaction would add our own lock ordering and confuse what the test measures. The flip with CASE means repeated moves keep going back and forth between the same two totals, and two editors picking lines at random will keep crossing each other. I'll leave the existing reconnect, counting and FAIL reporting as they are, so failures still show up the same way.

The check is a string equality on a[6], so any other word, or none at all, keeps the edit behaviour. The test helper will always pass a kind, "edits" by default, which falls into that branch, so the existing tests don't change. someRNo has to find a line the move can touch. In the new test those are probably the seeded PXSEED rows, but I still need to check which rows someRNo and kOneLine actually select. The usage text in the header comment and in the usage message both need the new [moves] argument.

The test seeds 40 lines split between P01 and P02, builds the summary, and starts every editor slot with 60 moves each. It then waits for every run to report its TX lines and asserts there are zero FAIL lines, reporting the deadlock count if that fails. Finally it runs the summary check and expects a zero exit, which pins down that the totals equal the lines.